The simple player is handed a whole WAVE file image, so every audio backend has to parse WAVE again, even though the sound already parsed it when loading. Instead, the simple player should receive the parsed format and samples, so that backends and the test fake stay free of WAVE handling.

Today Sound::load parses the resource into a local WaveData only to create a device buffer, then throws the result away. Sound::play, when there is no device, looks the resource up again and passes the raw WAVE image to AudioOut::simplePlay. Each implementation then has to re-read the WAVE. The fake does this with readWave just to work out the length, and it doesn't even record the format. I'll keep the parsed WaveData as a member, wave_, next to wellFormed_, and change simplePlay to take a PcmFormat and a span of samples. That matches createBuffer.

Storing the span is fine because the samples point into the resource store, which outlives every sound. I'll note that beside the member. The fake then drops its wave_reader include and fills in the format directly.

A test should check that the simple player receives the sound's format and sample bytes, and that its length comes out right. It should also check that a malformed WAVE never reaches simplePlay.